The thumbnail panel keeps up to a fixed number of page pictures regardless of their size. On a wide panel or a high-density screen, each picture is large, so memory use grows a lot. The panel should also bound the memory the kept pictures take, while still keeping enough to fill the view.

Right now ThumbnailCache is built with kMaxKept and evicts least recently used pictures past that count. Both DrawSome and DrawAllInView clear the cache when the device picture size (PictureSize times a pixel ratio of at least 1) changes, but the count bound never changes. A picture's memory grows with width times height, so a wide dock or dense screen multiplies the total. I'll add a byte budget, kMaxKeptBytes, and derive the count from it: budget divided by width×height×4, clamped between two screens of pictures (2×PagesInView) and kMaxKept. Dropping below two screens would make scrolling redraw constantly, so the floor wins over the budget.

The cache needs a settable limit. SetLimit trims the least recently used entries immediately, and Put reuses it. The limit never goes below one. I'll move the duplicated size check into a single UsePictureSize helper. The test should check that the peak kept count matches the formula, and that after widening the dock the kept pictures fit within the byte budget.